The station runs unattended, and nothing outside the process can watch its live state. Operators want Prometheus to scrape it over HTTP. The command line should take a `--metrics ADDRESS:PORT` option, also accepted with `--station`, and a bad value should be refused with a clear message.

Right now ParseCliOptions knows nothing of metrics. In station mode it refuses every option that the station file supplies, and its message names only --json, --fast and --unit-ids as allowed alongside --station. I want a ValueOption for --metrics that runs its text through ParseMetricsAddress. That is the same parser the station file's metrics key uses, so both places accept exactly the same forms. On failure it returns "--metrics takes ADDRESS:PORT, :PORT or PORT: " followed by the parser's reason. On success it stores the address in o.metrics, which is an optional, so "not given" stays distinct from any real value.

I don't add o.metrics to the station-mode rejection check, because --metrics overrides the file's setting. The message listing what may be given with --station has to name --metrics too. Tests should cover three things. A bad value gives the prefixed error. :PORT and PORT alone parse. --station together with --metrics is accepted.